Decoding a picture row by row is slower than it needs to be. Each row is read and turned into sample values in a single pass, and each sample depends on the one before it. That dependency chain stalls, while the zero runs are still written out byte by byte even though the pixel block already holds zeros. Picture decoding should get faster for both 8-bit and 24-bit pictures. The pixels, the progress calls, the abort behaviour and the failure results seen by the host must stay exactly as they are now, including for streams cut off partway.

Right now DecodeRow8 and DecodeRow24 read each row-channel and map every code to its sample in the same loop. Each mapped byte needs the previous sample, so bit extraction and the neighbour mapping are serialised on one dependency chain. Zero runs are still filled explicitly. I want to split this into two passes. The first pass, ReadRowCodes8 and ReadRowCodes24, only stores raw codes into the zero-filled pixel block and skips zero runs, since those bytes already hold code 0. With plain code stores and no mapping, a batch of codes can be stored with fixed shifts, and a short run may leave stray codes past its end, always inside the row-channel, which later runs overwrite or clear. The second pass, MapRows8 and MapRows24, maps up to kMaxMappedRows rows in lockstep so that the independent chains of different rows overlap.

Mapping inside a single row would keep the serial chain, which is why I batch across rows instead. For 24-bit rows the reader also counts how many codes came from zero runs, so MapRows24 can go through mostly-flat rows a group of pixels at a time wherever all the codes are zero.

The picture decoder has to keep rows pending and map them once a group is full, then map any remainder after the loop. On failure or abort the block is discarded, so unmapped codes never reach the host, and progress calls happen in the same order as before. Tests should cover every height from 1 to 9 so that partial groups are exercised, mixed flat, half-flat and noisy rows, aborts at every progress call with no leaked blocks, and truncation at every byte of the last rows, all compared against the reference decoder.